Two startup problems need fixing. First, restoring a saved sign-in fails because the platform checks a stored sign-in by its token, and the startup member-info request does not carry it. Second, when the audio engine has not started yet, startup overwrites the user's saved Aux and Desktop output device choices. Saved sign-ins and saved audio choices should both survive a restart.

In `checkUserSession`, `LMRUserContext` loads the saved session. If a user is present, the code calls `getMemberInfo` with that user's `memberId`. Nothing hands the saved access token to `LMRApiService` first. The platform identifies a stored sign-in by its token, so the request probably goes out without it and the restore falls through to `errorCheckUserSession`. I'll set the token from `context->accessToken()` on the API service right before that call. A test should check that the token is set before the member-info request whenever a saved user exists.

`initAudioDevices` always passes `LMRAppEngine::audioDevices()` to `lmrChooseAudioDevices`. It then writes `choice.auxId` and `choice.desktopId` back under "Output". Before the engine starts, that device state carries nothing real, so the chooser's result can replace good stored IDs. I could have `initAudioDevices` test whether the returned state looks empty, but then "engine not started" looks the same as "no devices". Instead, `audioDevices` will return false when it cannot report devices and fill in an out-parameter otherwise. On false, `initAudioDevices` returns early and leaves the settings alone. Any other callers of `audioDevices` need a look and must move to the new signature. Tests should confirm that stored AuxID and DesktopID are unchanged when the engine can't report devices, and that the chooser result is stored as before when it can.